When opening the audio output fails partway, for example because the wave device opens but preparing a buffer header or starting the feeder thread fails, the function returns failure but leaves the device open, headers prepared and the event handle allocated. Close is only called after a successful open, so these resources leak and the device keeps running in the driver until the process exits. A failed open should leave nothing behind.

Right now audioOutputOpen creates output.bufferDone, opens the device with waveOutOpen, prepares each header in output.headers, and then starts the feedWaveOut thread. Each failure point after the first allocation simply returns false. If waveOutOpen fails, the event handle leaks. If waveOutPrepareHeader fails on some buffer, the device stays open with the earlier headers still prepared. If CreateThread returns null, everything stays allocated. audioOutputClose can't clean this up, because it only runs after a successful open, so a failed open has to undo its own work.

I'd rather not add a separate early-return cleanup at every exit. I'll count the prepared headers in a `prepared` variable that outlives the loop. A prepare failure then breaks out instead of returning. The thread is created only when every header was prepared. A single failure block then covers both remaining cases: it unprepares exactly the first `prepared` headers, closes the device, and closes the event. The waveOutOpen failure is simpler and only needs CloseHandle on bufferDone before returning. One edge case: when the thread fails, `prepared` equals bufferCount, so every header gets unprepared, which is correct. A test should force each failure point and check that the device and event are released and that a later open still succeeds.